When several of the two-pin property dialog sources (varistor, bell, diode, ammeter, resistor and others) are compiled together in one translation unit, the build fails with redefinition errors. Each of these files declares its own anonymous-namespace form constant, and they all use the same name. They should build together without changing how any dialog looks or behaves.

Right now each dialog source declares `const TwoPinDialogForm form` inside an anonymous namespace and passes it to the `DlgPropTwoPin` base constructor. The varistor dialog is one of these. Compiled on its own, each file is fine. Merged with the others into one unit, though, the anonymous namespaces merge too, and `form` gets defined several times. I could wrap each constant in its own named namespace, or collect every form into one shared table. Giving each constant a kind-specific name is simpler and touches the least code: `varistorForm` here, and likewise `bellForm`, `diodeForm` and the rest. The initializer values stay exactly as they are.

The plughole dialog also has generic helpers in its anonymous namespace. Its local `maxSpacing` goes, and the spin box range uses `plugholeMaxSpacing` instead. That name probably has to be declared somewhere shared, which I still need to confirm. `minSpacing` stays generic, so I should check that no other merged file declares the same name.

A test should build these sources together and check that every dialog's title, labels and widths come out the same as before.